Writing the summary to a .xlsx path currently bypasses the usual output file. If the workbook fails partway, for example because the temporary folder fills up, the target can end up half-written, or an earlier summary can be lost. The .xlsx summary should behave like the CSV and HTML ones: it either appears complete or leaves the previous file as it was. Also, when a text is too long for a cell and gets cut, the user should be warned.

Right now WriteSummary checks for the xlsx form first and hands the final path straight to WriteSummaryXlsx. That skips cmdline::OutputFile, which is how the CSV and HTML forms get their all-or-nothing replacement. So a failure in the workbook library, or in its own temporary files, acts on the real target. The workbook is also starting to cut texts longer than a cell holds, and nothing reports that to the user.

I'll open the OutputFile first for every form. I'll work out the format once, treating an empty path as CSV on standard output, and then branch. The library writes by path, not by stream, so for xlsx I give it file.TempPath() instead of file.stream(). I'm not streaming the workbook bytes myself, because the library owns the file. The alternative is teaching the workbook its own temp-and-rename logic, but that would duplicate what OutputFile already does. WriteSummaryXlsx gains a cut count out-parameter, which it fills from CutTexts() even when Finish() fails. Its declaration has to change to match.

Some edge cases matter. The cut warning goes to err with an "aviso:" prefix whenever the count is above zero, even if the workbook then fails, because those texts were still cut. On failure I return false without committing, so the temporary file is probably removed and the earlier summary stays. It's worth confirming that OutputFile's teardown really does that. Tests should check three things. A failing xlsx write must leave a prior summary byte-for-byte intact, with no partial file. A successful write must land at the target path. An over-long text must produce the singular or plural warning exactly once.